Looking up a group by name always opens the group database through the library's fixed open path. When the cache files are missing or stale, that path builds or rebuilds them with a hard-wired way of resolving group members. Nothing in the lookup lets a caller choose how members are resolved, so tests and embedders cannot run a group lookup against their own member source. I want the by-name group lookup to use whatever member resolution its caller supplies, including on every build and rebuild it triggers. Its existing argument checks, key handling, locking and error results should stay as they are.

Today VALTGroupGet is an exported C entry point. It checks its arguments, derives the lookup key with CallKeyOf, and takes the VALT_LOCK_MASK_PW_GR_SH lock. It then calls Read, which opens the database with VALTGroupDBOpen and fetches the text from pGRPName. VALTGroupDBOpen goes through OpenFile. OpenFile hands VALTGroupDBBuild to OpenCacheSet for missing files. When the set was opened as it was, VALTGroupDBCheckAndRebuild runs and passes VALTGroupDBRebuild to CheckCacheSet. Every one of those steps names its collaborator directly, so member resolution is fixed deep inside the stack, and a caller of the lookup has no way to reach it.

I will thread a MemberResolution reference down the whole chain. GroupGet passes it to Read, Read to GroupDBOpen, and from there it reaches OpenFile, GroupDBCheckAndRebuild, Rebuild and GroupDBOpenFile. OpenFile wraps GroupDBBuild in a lambda that captures members. The rebuild callback handed to CheckCacheSet comes from members.rebuild. I prefer this to a process-wide hook. The cache helpers already take their build and rebuild steps as arguments, so a parameter fits the existing shape. A global would also leak state between tests and threads. The share build gets the same treatment through a ListResolution that opens and closes both the group and user databases.

To do that, GroupGet moves out of extern "C" and into valt::group. The exported VALTGroupGet probably still has to exist and forward a default resolution. That, and the other exported wrappers, still need a look. The resolution is held by reference across nested calls and inside the capturing lambda, so it must outlive the whole lookup. That holds when the caller owns it for the duration of the call.

The behaviour around the read must not move. A null name or output still fails with ERR_BAD_PARAMETER. A key that is too long still reports ERR_GROUP_NOT_FOUND. A failed uppercase still logs and returns -1, and a failed lock gives ERR_LOCK_FAILED. A failed release still fails the call even after a good read. Tests should pin those down. They should also supply a stub resolution and check two things: with no cache files, the stub's build runs, and when the check triggers a rebuild, the stub's rebuild is the one called.